Converting records copies the last bytes of every line into a padded scratch buffer before scanning them 16 at a time. For short lines that means the whole line, so each line costs an extra copy. The lines handed over by TextLineReader, both in the single-threaded run and in the parallel jobs, already have spare readable bytes after their ends. The converter should scan those lines in place, and the output must stay byte-for-byte the same as today. Callers that pass arbitrary text, with nothing readable past its end, must keep working exactly as they do now.

Right now RecordConverter never reads past a line's end, so it has to copy. In AddClassicLine, any line whose length is at most m_paddedLine.size() - kBlock is copied into m_paddedLine, and readableEnd is moved to the end of that buffer. ConvertRfc does something similar: once fewer than 2 * kBlock bytes are left, it copies them into a local `tail` that is memset to LFs. The padding LF then acts as the stop that ends the piece. The end check lives inside the `byte == '\n'` branch and tests `special == end`, so it relies on the byte at `end` being an LF.

TextLineReader's lines can be read kPadding bytes past their ends, so for them both copies are wasted work. I want the caller to say which kind of lines it feeds, rather than having the converter guess. So I'm adding a fourth constructor argument, defaulting to the current behaviour. The reader-driven driver and RecordRows::Job::Convert will pass the reader mode. In that mode AddClassicLine only pushes readableEnd out by TextLineReader::kPadding, and ConvertRfc skips the tail copy.

The catch is that the bytes past `end` are no longer LFs. They are padding or the start of the next line, and they could be quotes, delimiters or LFs. So in the block that contains `end`, where `left = end - block` is below kBlock, I mask stopBytes and delimiters down to the bits below `left`. Then I set bit `left` in stopBytes, so `end` itself always shows up as a stop. The "piece is done" check moves ahead of the byte test, since the byte at `end` can now be anything. I'm keeping the masking for both modes rather than branching on it. In the copy mode the byte at `end` is an LF in the tail anyway, so the result is the same and there is one path to reason about. When `left` is 0, the stop mask is just bit 0, so `special` lands on `end` at once. The shift stays within an unsigned as long as kBlock is 16, as the comments say.

I should still check that every pointer passed as `end` in the copy mode points into `tail` once the tail is in use, so the masking lines up with the copied bytes. I also need to confirm that kPadding covers a full block past any `end` the scan can reach. A quoted field still open at the end must stay Quoted and carry over to the next line. For the other states, the `afterData` adjustment to Plain stays as it was.

Tests should feed the same input through both modes and require identical rows. They should use line lengths at every offset modulo 16 and around the 2 * kBlock threshold. The bytes right after each line's end should be quotes, delimiters and LFs, which the old LF-padding never exercised. They should also cover empty lines, a last line without an LF, quoted fields spanning lines, and the header versus LaterRecord starts in the parallel jobs.